When the order manager refuses an order, the strategy gets a reject status and nothing else. No log line says why, or which order it was. An id out of range, a size below one and the model's own refusal all go silent. A price that is not a number, infinite or negative has no defined refusal. A market order that finds only the strategy's own resting orders on the far side is logged as a one-sided market, which misleads. Each refusal should leave one error line that names the cause and the order by both its strategy id and system id.

Today `onEvent` for a new order checks `client_oid` against 1 and `kMaxSystemOrderId` and then for a duplicate. Each check calls `onOrderStatusChanged` straight to STAT_DONE with R_REJECT and a short text. The size check ends with ORDER_QUANTITY_INVALID. The test pins that `rig.run()` returns no log lines for any of these cases. So a user running a backtest sees orders vanish with only a status code in the strategy callback and nothing in the log. The model's own refusal, which ends an open order with the code name, is just as quiet. `logUnpricedMarketOrder` is the one path that already names the order in full, with strategy id, system id, direction, size, code and time.

I want every refusal to go through one place that writes the error line and sends the status. So I pull the order-naming text out of `logUnpricedMarketOrder` into a `nameOf` helper. Then I add `reject(order, oldStatus, text, why)`, which logs "why; name rejected" and then calls `onOrderStatusChanged`. The status text the strategy sees stays as it is; the test still expects the same strings. The log line can carry more than that text. For the id check it adds the allowed range, "(1 to 99999999)". I prefer this to writing a log call beside each `onOrderStatusChanged`: the wording and the naming then cannot drift apart between checks.

Prices need a check of their own. NaN, infinity and negatives should end with INVALID_PRICE and a line such as "price nan refused: an order takes a price above 0, or 0 for a market order". Zero stays the market-order price. Whatever the code does with such prices today, probably nothing refuses them before the model, and the model should never see one. Size gets the same shape of message: "an order takes lots, a whole number from 1".

The market-order case is the subtle one. When the opposite side holds only the strategy's own orders, `getMarketPrice` on the own side still answers. So the current code logs the harmless "no ask to price a market order at" info, which is wrong: there is a book there, but a market order never trades with the strategy's own resting orders. `IOrderExec` needs to answer `ownOrdersOnly(dir)`. That check runs first, on `counterDirection(order.direction)`, and gives its own error. In the matching book I mean to answer it from the best level against the best market-only level. That works better if every order carries an `own` flag rather than the `clientOrders` set, which also changes `cancelOrder` to take the client flag explicitly. Callers of `cancelOrder`, the tick-model tests among them, need the extra argument, and other `IOrderExec` implementations still need a look for the new method.

In the test double, `ScriptedExec` gets an `ownOnlySide` that starts at DIR_INVALID, so existing tests see false. The market-order table gets a column that puts the own-only side on SELL for a BUY order.

The refusal test should pin the exact error lines, not only their absence. That covers id zero, id 100000000, size 0, size -3 and the three bad prices. The largest valid id must still reach the model with no error line. The model-refusal test should pin its single line, with the model's text and the full order name. I switch the loops to SCOPED_TRACE so every expectation carries the case name. The expected name is built from 500 plus the id, which matches how `Rig::order` probably sets the strategy id.